After several wrong passwords, the password dialog should make the operator wait before the next try. It should say how many whole seconds are left, rounded up, and keep the field and OK unusable until the wait runs out. Closing the dialog during that wait, whether with Escape or the close button, must count as no answer. It must not confirm an empty field as an attempt. The wait belongs only to the showing it was set for. The next showing starts fresh and accepts a typed password normally.

Today TfrmPass has one rule for how it ends. The close button and Escape confirm whatever the field holds, just as OK does, and only refuse() ends it without an answer. FormShow clears the field and focuses it at every showing. There is nothing that makes the operator pause after wrong tries. I am adding a wait armed by a setter for the next showing. During it the field and OK are disabled, a red label shows the seconds left, and a timer keeps it current. The wait has to be read from the platform tick counter, not from the timer's own count. That way tests can move a fake counter and call checkWait directly, and the timer only says when to look again.

The tricky part is closing during the wait. Without extra handling, Escape or the close button would hand back an empty field as a real try, and that would count against the operator. I will override done() so that a close while still waiting sets m_refused. That catches every route out of the dialog in one place, so I don't have to handle each key separately. Enter is different. OK is disabled and so is no default, so Enter should leave the dialog up, and it still ends up refused when closed. The timer stops in hideEvent. FormShow consumes the pending wait with an exchange, so the wait does not come back on the next showing.

The test should cover three routes: Escape, close, and Enter. It should check that everything is shut and that 2500 ms reads as "3 秒". It should check that each route leaves the dialog refused, and that Enter does not close it. Finally it should show that the next showing has no wait and returns a typed password. The header comment also has to say that a close during the wait gives no answer.